Several flasher test suites each carry their own copy of the same setup. One copy speeds up the flasher's reconnect, reboot and return waits and the link time divisor, then restores the defaults afterwards. Another copy computes the firmware image the device should end up holding, which is the file's firmware block with the serial number patched in. The copies have already drifted in small ways, such as the reboot deadline and the return delay. I want this setup shared from one place, so each suite only states the values it actually needs and the tests stay consistent as timing or patching rules change.

In this USB update test, the UpdateUsbTest constructor sets up its timing by hand. It builds a FlasherTiming with reconnectDelayMs 30, rebootPollMs 10, rebootDeadlineMs 1500 and returnDelayMs 30, calls setFlasherTimingForTest, and sets the link time divisor to 10. The destructor puts back the default FlasherTiming and divisor 1. Expected() loads the bird file, sets kSerial, and returns the first firmware block's image.

The connected-update, flasher-entity and recovery suites each have their own FastTiming class doing the same work. Their reboot deadline is 1500 or 3000 and their return delay is 50, while this file uses 30. So I am moving all of it into a shared RAII helper, gvsim::FastFlasherTiming, in tests/sim/flasher_timing.h. The common case needs no arguments. The constructor takes an optional reboot deadline, and after that a return delay, so this file declares timing_{1500, 30} and recovery declares timing_{3000}. The image computation moves to gvsim::PatchedFirmwareImage in tests/sim/patched_image.h.

Using a member object instead of constructor and destructor code has a cost: member order matters. Members are built in declaration order, so timing_ has to be declared before dir_ and anything else that might depend on fast timing, and it is torn down last. The constructor body then runs with timing already in place, which matches what happens today. Dropping common/link_engine.h here is fine only if nothing else in this file uses gv:: link functions, so I should check that. The existing tests should keep passing unchanged, and that confirms the values carried over. PatchedFirmwareImage should keep the EXPECT checks on loading and on setting the serial, so that a bad file still fails visibly.